A route plan file has no way to say whether the player accepts or refuses orders during a run, so every plan runs with one fixed behaviour. The plan format should take an `orders` key with the value `accept` or `refuse`. Any other value should be rejected with an error that names the line.

Today the plan reader takes keys such as `ending`, `after`, `policy` and `want` in the header. An unknown key fails with "unknown key". Each bad value gets its own message, like "policy is plain or rich". A plan therefore cannot record how orders should be answered. I want `orders` to work like `policy`. It is a key with two fixed words, and its value is stored on the plan so that `plan.orders` reads back as "refuse" or "accept". Any other word fails with "p.route:N: orders is accept or refuse". I am using words rather than a number to match how `policy` is spelled. Whoever runs the plan still has to act on the field, and that code needs a look.

For the tests, I add `orders refuse` to the README-form plan and check that `plan.orders` equals "refuse". That extra header line moves the first step down by one, so its recorded line goes from 8 to 9. I also add a fault case, `orders maybe`, to the per-line error table at line 3. I have not decided what the default is when the key is absent.